Reading our JSON files has three problems. An object with thousands of keys, or a pointer log with many keys per record, makes the duplicate-key check take quadratic time. A whole number written as a float, such as 64.0 or 1e3, is rejected for fields like width and height. Values just past the 32-bit float maximum are refused even though they round to a finite float. Error messages also print numbers as "-1.000000" or as long runs of digits. Reading should stay fast on hostile input, accept every value that round-trips, and quote numbers the way a person would write them.

Today `Object::open` checks for duplicate keys by comparing every member with every member before it. For a record of a few keys that is the cheapest check. For an object of thousands of keys it is quadratic, and a file only has to be large to make loading crawl. The streaming pointer-log reader has the same shape: it keeps `root_keys_` and `item_keys_` as vectors of strings and runs `std::find` on each key. So both paths want a check that stays cheap for small records and does not blow up for large ones.

In `Object::open` I keep the pairwise loop while `MemberCount()` is at most 16. At that size hashing costs more than it saves. Above 16 I switch to an `unordered_set<std::string_view>` reserved to the member count, and point its views into the document's own key storage, so nothing is copied. Both branches report through one lambda, so the "key … given twice" message stays the same. The streaming reader cannot see a count ahead of time, because keys arrive one at a time. For it I add a `KeySet`. It keeps the first few keys in a small vector and searches it linearly. Once that vector is full, it moves its contents into a hash set and uses only the set from then on. `clear()` empties both. The reader's `Key` then becomes one call to `insert`.

`as_f32` currently rejects anything whose magnitude exceeds `numeric_limits<float>::max()`. That is too strict. A double a little above that bound can still round to the largest finite float, which writes back and reads again without trouble. The real hazard is a value that becomes infinite, because infinity is written as null and the file no longer reads. So I cast first and reject only when the result `isinf`. The pointer-log reader's x/y check gets the same rule, so the two paths agree.

`as_u32` refuses anything that is not `IsUint`, so "64.0" or "1e3" for a width fails even though it is plainly whole. I accept an `IsDouble` value when it lies between 0 and 4294967295.0 and equals its `trunc`, and cast it. A negative zero passes and becomes 0, which is fine. NaN fails the range comparisons and falls through to the error.

The error messages use `std::to_string(double)`, which prints fixed notation with six decimals. That gives "-1.000000", and for 1e38 it gives a wall of digits. I add `number_text`. When the magnitude is below 1e15 and the value is whole, it prints the value as an int64 with `to_chars`. Otherwise it defers to `append_f64`, which the writer already uses, so that needs the json_write include. NaN and infinity fail the whole-number test and take the second path. For integers that rapidjson holds exactly as `Int64` or `Uint64`, `as_u32` prints them with `std::to_string` on the integer, so a large `uint64` is never rounded through a double. `number_text` has to be declared in the header alongside `KeySet`, because the pointer-log reader and the project's duration range message call it too.

Tests should cover several cases:
- A duplicate key is caught in objects of 16 and of 17 or more members, with the duplicate placed last.
- A `KeySet` that grows past its small capacity and then sees a repeat still reports it, and an empty one after `clear()` accepts keys again.
- "64.0" and "1e3" read as u32, while 4294967296.0, 1.5 and -1 fail with readable numbers in the message.
- A double just above the float maximum that rounds to it is accepted, while 1e39 is rejected.